The master-server import only speaks the old Half-Life master format, and it asks a Quake 3 master for protocol 48 alone. Steam-era Half-Life masters therefore cannot be used from the Import menu, and Quake 3 masters return only the servers that run that one protocol. Servers on other protocol versions never appear. I want a master entry in the saved list to say whether it is a Steam master or a documented old-style one, and clicking it should use the matching format. For Quake 3, every protocol version listed in the saved master configuration should be queried, and the merged result should hold each server once.

Today TMasterRequests builds one master object for each game type. A click on an import menu item resolves the host, port and game through MasterTargetOf and then calls RequestMaster, which selects the master by game alone. For Half-Life that is always HLMaster_. For Quake 3 the code calls Q3Master_->SetVersion(48) just before the request, so only one protocol is ever asked for. Nothing records which kind of master an entry is, and the Quake 3 version is fixed in code instead of coming from the master list.

To choose the Half-Life master by kind, I add a second master, HLSteamMaster_, that is connected to Receive(gtHalfLife, ...) in the same way. The menu item is the only thing that reaches OnMasterClick, so the kind has to travel on it. I store int(masters[j].Kind) in the action's data when BuildMenu creates the item. On the click, anything that is not exactly TMasterKind::Steam is treated as Documented, so old entries and bad data still fall back to the old master. RequestMaster gets a kind parameter, and inside its gtHalfLife case it picks the master from that kind. The other games ignore the kind.

For Quake 3 there are two ways to do it. I could loop over the versions in RequestMaster with the single-version master, but then merging the replies and running the status flow would have to live in this file. The alternative is to swap in a multi-version master, TQ3MultiMaster, that sends one request per version and returns the union, and keep the existing OnServer connection. I take the second option, so RequestMaster just drops the SetVersion call. The list keeps each server once, probably by keying on MasterServerKey. The versions come from the master list through a new SetQ3Versions, which LoadMasters calls after BuildMenu. It drops non-positive and repeated values, and if nothing usable is left it keeps the master's current versions rather than setting an empty list.

Some edge cases need care. If a version's reply is odd, the whole request is aborted, even when earlier versions answered normally. With one request per version, each reply that starts with the odd datagram will trigger that. The status text still has to be checked for the aborted message in that case. ReadMasterList also has to expose Q3Protocols and a Kind for each master. The simulated server needs a Steam reply form so there is something to test against.

Tests should check that a Quake 3 import sends TQ3Master::Packet for 48, 68 and 71 in that order. They should also check that the server count remains 40 and does not double. The request count should equal DefaultQ3Protocols.size(). A Half-Life entry marked Steam must go to the Steam master, and an unmarked one must still send THLMaster::Packet().